The simulated-device test file also checks the version banner of the nuvora-devsim program. That check is about the program's command line, not the device. As part of trimming low-value cases across the suite, the file should cover only the simulated device itself.

Today the file ends with a `version()` slot. It starts the nuvora-devsim binary with "-V" through `test::runProgram` and `test::programPath`, then requires exit status 0 and output that starts with "nuvora-devsim Rev. ". Every other case works on the device directly, for example reading back the EEPROM contents or checking that the alias link goes away with the device. This one case launches a separate process and only pins the exit status and banner text, so it adds little. The other test files are being pruned the same way: the machine-dependent port listing, the help row and some missing-argument errors are going too.

Dropping the slot probably leaves `Programs.h` unused in this file. I will confirm nothing else here calls `runProgram` or `programPath` before I drop the include. The remaining slots and the class's closing brace stay as they are, so what needs pinning is that the file still builds and its device cases still pass.